Several source files do not follow the project's agreed formatting. Short functions are spread over several lines, conditions are wrapped although they fit on one line, POSIX headers are ordered inconsistently, and trailing comments are misaligned. The code should match the formatter's output so that format checks pass and later diffs carry only real changes. Behaviour must not change.

In this settings file the POSIX headers sys/stat.h and unistd.h come after the standard headers. ValidValueName puts a one-expression body across four lines. The range check in SettingsStore::ParseNumber is split over two lines, though it fits within the wider line limit the formatter now uses. Running the formatter over the tree handles all of these at once. I prefer that to editing by hand, because it stays reproducible and also catches the matching spots in other files: the one-line CurrentDesktops, the trailing comments on member declarations and test expectations that get realigned, and the rewrapped QStringList literal in the associations test.

Nothing here should change semantics. ValidValueName still rejects both slash kinds. ParseNumber keeps the same bounds, the int32 minimum and the uint32 maximum, with the same comparisons and the same cast. The only wording change I want is in a bench tool's usage comment, "association view" becoming "associations". That is documentation only. Because only whitespace, include order and comment text move, the existing tests are the right check, and they should pass untouched. No new test is needed. The real guard is a format check in CI, so this layout does not drift again.